The table of cases in the encoding-reading test is not laid out the way the project's formatter lays it out. Several entries join adjacent string literals on one line, and a few long entries are wrapped by hand. Running the formatter over the tree rewrites this file, so every later edit carries unrelated churn. Other files touched in the same work are being brought into line too. I want the file to match the formatter's output exactly, with no change to the bytes any case feeds or to what any case expects.

The test `EncodingReading.DecidesFromAllTheBytes` builds a table of cases. Each case has a name, the bytes, an expected encoding and a `Utf16Flaw`, followed by up to three numbers. The loop then feeds each case's bytes in pieces of every size from 1 to the byte count plus one. Some entries are written by hand. In "two marks, then UTF-8", "a mark of UTF-16, then an odd length", "a UTF-8 mark, then Latin-1" and "a lead byte, then ASCII", two adjacent string literals sit on one line and the remaining fields are packed behind them. "UTF-16LE of Latin-1 letters: not UTF-8" wraps its trailing `0, 6` onto a second line. The formatter reflows each of these. Left alone, the file stays dirty under the formatter, and any edit near these cases picks up the reflow.

The adjacent literals are not style; they are required. A `\x` escape goes on reading hex digits for as long as it finds them. In "\xE2" "abc…", and in the cases that put "abc" or "caf" straight after a mark, the letters that follow are hex digits. Written as one literal, the escape would swallow them and the case would test different bytes, or fail to compile. So each mark or lead byte has to stay a separate literal. What the formatter seems to do is put each adjacent literal on its own line once it breaks the entry. I keep that split exactly as it comes out and I do not merge anything to save lines. The "\xEF\xBB\xBF\xEF\xBB\xBF" part can stay together because "\xBF\xEF" starts a new escape at the backslash.

Where an entry holds a nested `{}` and gets broken, the formatter gives every field its own line. That happens with the Latin-1 letters case and the lead-byte case. Entries without the nested braces keep their remaining fields packed on one line, such as `kUtf8, Utf16Flaw::kNone, 2, UINT64_MAX, 9`. It looks uneven, but it is the formatter's output, and matching that output is the whole point. I do not hand-tune it.

The values must not move. Every expected offset and count stays as it is, including 2, `UINT64_MAX`, 9 for the double mark, 0, 6 for UTF-16LE Latin-1, and 0, 0, 4 for the lead byte, and the field order stays the same. Only whitespace and line breaks change. The bytes each case yields stay identical because literal concatenation does not care about the newline between the pieces. The `"…"s` literals with embedded NULs are left alone.

The same pass reformats other files. The `Finder` constructor's initializer list goes one member per line, a long `push_back` line breaks, and the `sequence` signature joins onto one line. Those files also carry real changes to the encoding scan and the code-page scoring, and those need their own review. This file only gets the layout.

To check the result, I run the formatter over this file after editing and confirm it makes no further changes. Then I build and run the test, which should pass exactly as it did before, since no case's bytes or expectations differ. If anything fails, the likeliest cause is a literal split that got merged and changed its bytes.